The byte resampler's float path currently depends on the compiler vectorising a plain loop. How fast it runs varies with the compiler, and its per-ISA-level behaviour cannot be pinned down or tested directly. Separately, the horizontal row program re-derives trimmed tap windows and integer weight forms on its own, duplicating work the resampler already does. I want explicit SSE2, AVX2 and AVX-512 float kernels that produce exactly the same bytes as the scalar loop. I also want a single per-table decision on which entries take integer forms, shared by both passes, and the ability to request a particular ISA level when testing.

Today buildRowProgram takes the raw ContributionTable and works everything out for itself. Its trimmed lambda walks each entry's weights to strip zeros at both ends. A local TermCodeCache, a small hash keyed on the weight's bit pattern, calls termCode with maxShift 0 for each tap whose weight bits are not already held in its slot. If any weight has no acceptable form, the whole program is abandoned. The gate is only isa::active() against Avx2. Meanwhile the resampling body trims the same windows again and sums float terms in blocks of 32, relying on isa::Clones and auto-vectorisation. The integer-form decision and the trimming therefore happen twice, with nothing making the two passes agree.

My plan is to let a per-table plan own those decisions and have the row builder consume it. The plan records, per entry, the trimmed lo and hi, a code for every window slot, and a route. It also carries a flag saying whether integer forms were built at all. The resampler side probably skips them when a table has too many distinct weights for the bytes involved, or an entry has too many taps. With that in place, the cache goes away. The builder reads codes from plan->codes, indexed by entry times windowSize plus the offset from entries[u].first. It bails out if plan->ints is false or if any entry is routed to floats, because a row program cannot mix routes. The old call accepted only shift-free forms. I keep that by rejecting a kMul code whose shift is non-zero, which I take to match the maxShift 0 rule the cache applied.

The builder also gets an explicit isa::Level and refuses below Avx2 on either that level or the active one. Tests can then force the SSE2 route on an AVX2 machine without producing a program the machine cannot run. I considered leaving the cache and only passing the level. But then the two passes could still disagree about which entries are integer, and the cost of code lookup would stay per build rather than per table.

For the float route I am writing the kernels by hand. Each term is the byte widened to int32, converted to float, multiplied by the broadcast weight, and truncated with cvttps2dq. That is lane-for-lane the scalar float(s)*w followed by an int32_t cast, so every level matches floatLineTail byte for byte. Sums stay int32 and only the low byte is kept. SSE2 and AVX2 mask with 0xFF before packing, so the saturating packs never clip. On AVX2 the in-lane pack order is repaired with permutevar8x32. AVX-512 uses vpmovdb, which truncates. Its remainder loop uses a __mmask16 so bytes past n are neither loaded nor stored. AVX2 drops to 8-byte steps and then to the scalar tail. A table picks the kernel, exported through floatLineKernel. The GCC 12 false maybe-uninitialized warning inside the AVX-512 conversion intrinsics needs a scoped pragma.

The resampler file must also change. It has to build the plan, with its weight-set counting and limits, pass it and the level into buildRowProgram, and call the new float kernel instead of the cloned loop. Any other callers of buildRowProgram or TermCodeCache still need a look.

Tests should compare every level's float kernel against the scalar loop. The lengths should not be multiples of 8, 16, 32 or 64, including lengths under 16. The weights should be negative and large, so that sums wrap modulo 256 and truncation goes toward zero. Tests should also check that buildRowProgram returns null when the level is below Avx2, when the plan has no integer forms, or when any single entry is float-routed.